Each squeezing image format carries its own copy of the same block-moving and catalog-storing code. This covers Optok, RT-11, CSIDOS3 and the MicroDOS family. Every copy reads a file's blocks whole, writes them lower down, and puts them back if the write fails. Every copy then stores the catalog and reports errors in the same order. The copies are drifting apart: some zero the buffer first and some do not, and their comments differ. Any fix has to be made four times. I want one shared behaviour for all formats, with the same error results as today.

Today Optok has a private MoveBlocks. It allocates a buffer of blocks times BlockSize with nothrow new, zeroes it with memset, and reads the whole run at from. It then writes the run at to. If that write fails and to plus blocks reaches past from, it writes the data back at from. RT11::MoveFileDown, Csidos3::MoveData and MicroDosFamily::SqueezeMove repeat the same steps inline, though only Csidos3 zeroes the buffer. After that, each Squeeze stores the catalog even when a move failed, so the catalog tells where the files moved so far now lie. It reports the squeeze's own error first, and IMAGE_ERROR_WRITE only if the store fails. Csidos3 already has this tail as StoreSqueezed.

I am moving both pieces into the Prototype base as protected members, MoveBlocksDown and StoreSqueezed, and deleting the per-format copies and Optok's declaration. I keep the name Down and document to <= from. The restore on a failed write only makes sense when the target lies below the source, and every caller here moves data toward the start. I drop the memset. SeekAndRead either fills the buffer or returns false, and on false the buffer is thrown away, so the zeroing probably buys nothing. That is worth confirming against SeekAndRead. RT11 needs its own small adapter, since it reports through LastError and not an error out-parameter. The base file needs memory and new included.

A test should squeeze an image whose files overlap their new places and check the data lands intact. It should make a write fail partway, then check the original blocks are back and the catalog is still stored. With both the move and the store failing, it should check that the move's error is the one reported.